Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, and includes are out of order. A formatter check would flag them. Bring the test sources into line with the formatter, with no change in behaviour.

In expect_a_second_after_each_cut, the call that searches from just past connection k for the next connection that asked for focus runs past the column limit. It is std::find_if with a lambda that tests c.asked == Asked::focus. The formatter wants it broken after the assignment, with the arguments lined up under the call. I only re-wrap it. The start iterator, the predicate, the early continue when none is found, and the one-second expectation all stay exactly as they are. The other test files get the same treatment. One-line bodies such as stop_probe, holding, hold_next_lookup and name_server_silent are spread over several lines. Long initializers and the for loop are wrapped. In the display-sockets test, its own header moves to the top of the includes.

I take the layout as the formatter gives it rather than choosing line breaks by hand, so that the next check passes cleanly. Nothing here changes logic, so no new test is needed. The existing tests should build and pass as before, and the formatter should report no further changes.